Saving a record from the withholding entry dialogs writes each amount through an int32_t pointer into a packed record. Those fields can sit at misaligned addresses, which is undefined behaviour and is reported by -fsanitize=undefined builds. Amounts should be stored without forming misaligned pointers, and the stored values should stay the same.

Right now both SaveRecord implementations, in TfmDataEdit and TfmDataEdit2, build an array of pairs that holds a QLineEdit* and an int32_t* that is &r.SomeAmount. They then write *value = ParseIntTrimmed(...). The records are packed, so each of those pointers can be misaligned. Taking the pointer is already a problem, and writing through it is undefined behaviour. LoadRecord already copies values by value. I am only giving its pair a named TShownAmount type so both directions read the same way.

I am adding a protected static StoreAmounts helper to the shared TWithholdingEntryForm base. It takes TEnteredAmount entries made of the field and a void* target. It parses the text into a local int32_t and memcpys it into the target. That way no amount is ever written through an int32_t*. Call sites keep their table shape through an initializer_list. ParseIntTrimmed's EConvertError still propagates, but an amount that already came before a bad field gets stored before the error. The header needs <cstdint> and <initializer_list>, and this file needs <cstring>. A test should check that values at odd offsets in a packed struct survive a round trip.